Booking time currently keeps the undo copy of a month file (the .tmp beside the .tid) by reading and rewriting the whole file. On top of that, every replace, create and sweep flushes the folder on its own, so a single booking ends up flushing the folder several times. The undo copy should instead be the old month file kept under a second name, with no copying. It must never overwrite an existing name, and it must fall back cleanly where hard links are not available. Callers should also be able to hold back the folder flush so that one booking does a single flush at the end. The shared file-system contract tests need to pin all of this down for every implementation.

Today the file system interface has copyFile, renameFile and exchangeFiles, and every mutating call flushes the folder itself. In the Posix version, replaceFile, writeRecord and copyFile all go through replaceAtomically, which flushes the folder, and createIfMissing calls syncFolder after it creates the file. Making an undo copy of the month therefore costs a full read, a full write, a data flush and a folder flush, and then the month replace flushes the folder again.

I want two additions. The first is a link operation that gives an existing regular file a second name, and its result has three values rather than a bool: Linked, Failed, or Unsupported. Unsupported matters because on FAT or some network shares the booking code has to fall back to copying, but a refusal caused by bad input must not trigger that fallback. The second addition is a folder-flush choice, Now or Deferred, on replaceFile, createIfMissing and removeByExtension, so a caller can batch the changes and then call syncFolder once. writeRecord and copyFile keep flushing the folder immediately.

On Posix the link is a linkat without AT_SYMLINK_FOLLOW. An existing target gives EEXIST and is never replaced, dangling links included. I check beforehand that the source is a regular entry. Without that check, linkat would link a symlink itself, and a folder would return EPERM, which I would then misread as "no hard links here". EPERM, EXDEV, EMLINK, ENOTSUP/EOPNOTSUPP and ENOSYS map to Unsupported. Everything else maps to Failed, and so do non-plain names, from == to, and a folder that is not open.

The core of the contract test is that the two names must never alias writes. That holds only because no write happens in place: writeRecord rewrites the file under one name and the other name keeps its old bytes. The same is true for replaceFile, with either flush choice, and for removing one of the names. On Posix the test also checks inode numbers: after the link both names share an inode with st_nlink 2. After the month is replaced, the second name is the only remaining name of the old inode. The memory fake needs a linkUnsupported switch so the contract can check Unsupported as well. When the target already exists, linking must still report Failed rather than Unsupported, and must leave that target untouched.

A second contract test checks that deferred flushing only changes when the folder is flushed, not what happens to the files. A deferred replace, a create on an existing file, a sweep that removes two .tmp files and then zero, and refusals for bad names or an extension without a dot must all leave the same result after syncFolder as their immediate-flush forms would. The plain-name test also gains linkFile cases in both argument positions, and the Posix symlink test checks that no link is made through a symlink.

Other parts still need changes. FaultyFileSystem has to pass the new calls through and log the flush mode, and booking has to use link plus deferred flushes. The booking tests should pin the exact call log, one data flush and one folder flush, and they should check that the new month file keeps the old file's permission bits.